When two snapshots are compared, a row that exists only in the later snapshot (marked "new") gets an empty "Avg (in interval)" cell, even though all of its executions happened within the interval. Such a row should show an in-interval average computed as if its earlier counters were zero, so newly appearing items are not hidden from the change view.

Today the comparison fills the "(in interval)" column from the difference between the later and earlier values of each counter. It leaves the cell empty in two cases. One is no executions in the interval. The other is a counter that went down, which the "reset" row covers. A "new" row has no earlier counterpart, so it probably falls through the same path as a missing baseline and also ends up empty. That is wrong for this case. A row that did not exist before effectively started from zero, so its delta equals its later values. Its in-interval average should therefore equal its plain average, 0.5 in the test.

I want to treat a missing earlier row as all-zero counters, rather than adding a special case that copies the later column. That way the existing division and the zero-executions check still apply. The reset case must keep producing an empty cell, because a decrease is a real reset and not a new row. The test should pin down "new|0.5|0.5" and leave the other three rows unchanged.